The process value log and the alarm history file should stop each deciding on their own how text is encoded and how dates and times are written. Both should use one shared code page and one shared date and stamp format. Today every log line is synced to disk on the timer thread, so a slow disk stalls the line writer tick. Lines should reach the disk in order, off that thread, and a failed write should still be reported to the user.

Today the log header declares LogDateText, LogTimeText and LogStampText. They handle the C/POSIX fallback and strip time zone fields out of the locale's long time format. Every line is encoded with toLocal8Bit. AppendLogLine opens the file, writes, flushes and syncs it with _commit, fdatasync or fsync before closing it, all on the calling thread. The history file has its own copy of the encoding, and its header writer ignores the locale. I want the date, time and stamp formatting kept in one place for both files. I'll drop the log's own date and stamp functions and point the header at the file date and FileStampText of FileStamps.h. The encoding moves behind ToFileCodePage, and the opening comment names FileCodePage.h.

AppendLogLine keeps its signature and its synchronous contract. It now hands the line to the disk writer (DiskWriter.h) and waits. So lines queued earlier are written first, and start() can still drop a run whose first line fails. DataLogger's tick queues the line without waiting and gets a failure callback. The callback goes through a weak pointer, so a logger that is already gone is not touched. start() waits until the writer is idle before the header replaces a file. The callers that used LogStampText, including the benchmark, need updating. Tests should pin down the byte layout of the date and data lines, the order of appends, and that a failed append returns false.